`pictura-cli check` is too slow on large catalogues. Checking a catalogue of many thousand albums should take about as long as reading the file once, not much longer. The check must still find the same problems and report them in the same words and order as today: each problem under the album the catalogue table lists it at, in table order, wherever that album's block sits in the file. Albums whose block pointer overlaps another block must still be checked and reported. A way to build a big catalogue for timing the check is also wanted.

CheckCatalogue probably walks the album table in table order and reads each album's block where its record offset points. On a large catalogue that means a seek and a small read per album, and blocks that have moved, such as one rewritten at the end of the file after it grew, break the sequence. The fix I want is to read the blocks in file order, in reads larger than one block, and keep the report in table order. While the whole file is being read, the check should hold the catalogue lock without opening the catalogue, so I am adding LockDatabase next to OpenDatabase. For timing, bench_catalogue gets a --make mode that builds a catalogue of a given size and leaves it in place.

Sorting by offset changes which album sees a shared picture id first, and that decides which album the duplicate is reported at. So I will collect what each block yields, then replay it in table order. That keeps today's wording and attribution. Another option is to give up and do seeks whenever the order differs. It would be simpler, but it leaves the slow path in exactly the case that happens after albums grow.

Overlap is the awkward edge case. If an album's offset points inside a range already read for another block, it cannot share that buffer slot. It is read on its own from where it points. Its pictures are then those of the block it lands in, and it still gets an "overlaps" problem.

The test needs a file bigger than one read, so I use 120 albums of three pictures and assert it is over 400000 bytes. I add a fourth picture to album 1 so its block moves behind album 100's. The sound file must check clean first. Then I copy album 100's first picture id into album 1's new fourth slot, using the block layout: picture records 868 bytes apart, starting at 848, with the id 256 bytes into each. The single problem must name A100, not A1, because A100 comes later in table order. Second, I point album 50's table entry (88-byte entries from 384, offset at +76) at album 100's block. Album 100 must then get three duplicate-id reports, and some problem must mention an overlap.